The simulated automatic interface answers every program-control call (select, start, stop, cancel, execution mode, status, DNC mode, clear, overrides) with "not implemented". Clients driving programs against the simulator cannot be tested. These operations should work against the bound controller's program runner.

Today Automatic returns notYet for nearly everything and keeps its own private sinks_ list for events. I want these operations to reach the program runner of the controller the interface is bound to. Each one should first honour injected faults and the link state, then act on the runner, so I plan a small run helper that does that in order. Events belong to the controller, not to one interface object. So advising should register on something shared per controller, and any sink advised on any automatic interface of it gets the program events. The per-object sinks_ goes away.

GetExecutionPoint stays unimplemented. That does not touch the existing test in the machine tests, which uses IJHProcessData::GetNcUpTime as its example of a later capability. Since I can't be sure that call stays unimplemented elsewhere, I'll point the test at GetExecutionPoint instead. It should still expect 0x80004001.